The program cannot yet publish its traces to an MQTT broker, so anyone who wants measurements on another machine or dashboard has no way to get them there. Users want to switch publishing on from the settings menu and see its state in the status bar. They want it to start with the settings they saved, and quitting should give queued traces a short chance to go out rather than dropping them at once.

Right now Program builds the frame, the panel and the status bar, loads the panel's settings in Start, and on leaving it only abandons the instrument before calling quit. Program owns nothing to do with publishing. The settings record now has a publish section that the program settings file reads and writes, so what is missing is an owner for the publisher and the wiring into the UI. I'll give Program a Publishing member, built from session_ and timers_ once the status bar exists. A single helper, AddPublishing, attaches the menu entry and the status indicator, and it gets an accessor that returns a reference to panel_->ProgramSettingsRecord().publish. I use an accessor rather than a copy so the form always edits the live record that gets saved.

Ordering matters. Apply must run in Start after FormLoad, because before that the record still holds defaults. Apply may fail on a bad URL or an unreadable password file, and I leave reporting that to the status bar instead of showing a dialog at startup. On leave, Stop(kQuitDrain) has to run before quit, and it needs a null check because leave could fire before the constructor finishes. A test should pin down that the saved settings are applied once at start and that quitting drains and then quits.